Several GUI test programs each carry their own copies of the same small window-driving helpers. These cover triggering a main-window action by object name, finding the settings dialog or another top-level widget by type, clicking the dialog's Apply button, and checking in cleanup that no top-level window is left visible. The copies have drifted. One version checks that the action exists before triggering it, while others dereference a null pointer if the name is wrong. I want one shared set of these helpers that every test uses, so that they behave the same everywhere and a fix lands once.

In this command-panel test, connectDevice triggers actionConfigure and actionConnect through window.findChild<QAction *>(...)->trigger(), and the disconnect case does the same with actionDisconnect. None of these checks for a missing action. The file also has its own findSettingsDialog, which loops over QApplication::topLevelWidgets(), and its cleanup repeats the visible-top-level loop. The last-window-watcher, settings-dialog, console-wiring and main-window tests carry near-identical copies. Only the console-wiring version of trigger has QVERIFY2 on the action, and it already has a generic findTopLevel<T> template. A typo in any other file would crash the test run rather than fail one case.

I'm moving these into one shared test header. It holds trigger(window, name), findTopLevel<T>, a topLevels<T> list for settingsDialogCount, clickApply and verifyNoTopLevelShown. I'm taking the templated form of findTopLevel rather than keeping a SettingsDialog-specific finder, because the console test shows the generic form works. trigger takes the window by reference, as the console test's version does, so the watcher test's calls change from &window to window. In the main-window test the action name is a QString, which needs qPrintable. Once the helpers move out, this file no longer needs the QAction include.

One edge case is a QVERIFY inside a helper returning void. It only returns from the helper, so the caller carries on after the failure is recorded. I need to check how the shared trigger reports a missing action and whether callers have to check QTest::currentTestFailed. The cleanup should still name the class of any widget left visible. The existing tests should pass unchanged. The check worth pinning down is that a misspelled action name fails with that name in the message instead of crashing.